Turning user or pump text into a number is written out separately in several places, each with its own ok-flag dance. The rule should live in one place, so every caller reads numbers the same way and a change to that rule reaches all of them.

When a program starts, startProgram takes the first step's ramp origin from the pump's reported setpoints. The lambda reported calls QString::toDouble with an ok flag. It returns the parsed value only if the value has been seen and the caption parsed, and otherwise the given fallback: 0 for set flow, Method::mostPressure for set pressure. The program window's parse helper repeats the same ok-flag pattern. I want both to go through one shared helper, textToDouble in numbers.h, which returns std::optional<double>.

Here the lambda becomes a seen check plus an engaged optional, with the same fallbacks. The behaviour should stay the same as long as textToDouble accepts what toDouble accepted. I still need to confirm that in numbers.h: trimming, locale, and whether it rejects things like "nan" or "inf". A test should pin an unparsable caption to the fallback, and a caption that has not been seen to the fallback even when its text is numeric.